The status-document test for a dropped connection is flaky. Between the peer closing the socket and the link noticing, another second can turn over, so a document still reporting the connection can be published before the single state-0 failure document. Today that extra document is treated as an error. The test should accept it, require the failure document last, and require silence afterwards while there is no socket.

Right now, after peer.closeConnection(), statusDocumentsInOwnNamespace waits until bridge.disconnected reaches 1. It then passes the link for 1500ms, collects, and demands exactly one document equal to doc(utcOf(...), 0, 0). Documents are produced once a second. If a second ticks before the link sees the close, a document whose tcp state is still 1 lands in docs first, and the size check fails even though the link behaved correctly. So I want two checks, split at the moment disconnected hits 1. First I collect right away. Every document but the last must contain `<tcp state="1"`, and the last must equal the state-0 document for its own time. Then I clear docs, keep the 1500ms quiet period, and require that no documents arrive at all.

Both phases list the documents on failure, so I use a small lambda labelled "at the failure" or "after the failure" instead of duplicating the loop. An empty first batch also counts as a failure. The hasSocket check stays as it is. I am only loosening the first check to an ordering rule, not dropping it.